The renderer writes only the finished stereo mix of a song. People who want to remix, analyse or check a tune need each voice on its own: the chip's three channels and the beeper. Each should come out as a mono WAV with the same length and fade as the mix.

Today a RenderJob carries one stereo destination, Output, and MakeWavHeader can only describe 16-bit stereo at 44,100 Hz. It hard-codes 2 channels, 4 bytes per frame and SampleRate * 4 bytes per second. To render voices apart, the job needs a destination per voice. I am adding a fixed count of four with shared names "A", "B", "C" and "beeper", so the tool and its file naming agree. I am also adding an array of optional FILE pointers. If all of them are null, rendering goes exactly as before.

Instead of a second, mono-only header writer, I am adding a channels parameter that defaults to 2, so existing stereo callers stay unchanged. Frame bytes become 2 × channels, and that drives the data size, the byte rate and the block align. The splitting itself goes in a separate stems unit. The render loop only switches between FillBuffer and the splitter when any voice file is set, and it still writes the mix whenever Output is set. Tests should check the mono header fields, that each file's size is exactly 44 plus frames × 2, and that the stereo output is unaffected.